Find only folds the letters A to Z when "match case" is off, and it compares raw log bytes rather than the text the views display. So "été" does not find "ÉTÉ", Cyrillic and Greek never fold, and a pattern typed in UTF-8 misses a name the log wrote in Windows-1252, even though both look identical on screen. Find should compare what the views show: decode the log bytes the same way the views do, and fold case fully in every script when matching is case-insensitive. The 255-character pattern limit should count characters, not bytes.

Today `FoldedCaseComparer::contains` copies the text into its buffer and upper-cases a to z byte by byte. `ExactCaseComparer::contains` runs a plain byte `find`. `prepareSearchPattern` writes into a caller's buffer of `SearchPatternLength + 1` bytes and upper-cases the pattern the same ASCII-only way. The existing test states this openly with the case "accented letters are not folded". Nothing decodes anything. A Windows-1252 é (0xE9) and a UTF-8 é (C3 A9) are different bytes, so a search for one never finds the other, even though the views show the same letter.

The fix is to put both the pattern and the text into one form before comparing. That form is the UTF-8 the views already produce: valid UTF-8 kept, any other byte read as Windows-1252, through `appendLogTextAsUtf8`. For the case-insensitive path I also want full case folding through `appendCaseFolded`, not a per-character upper-casing. Full folding is what lets ß match "SS", final sigma match sigma, and the Kelvin sign match k. Upper-casing one character at a time can do none of these. The folded form is lower case, so the pattern changes direction too: "MiXed" now prepares as "mixed", not "MIXED". I do not want normalisation, so a fullwidth A stays different from a, and the tests should say so in both directions.

Speed matters because this runs on every chat line. In the exact comparer, decoding leaves ASCII as it is and turns every other byte into a non-ASCII character. So if either the pattern or the text is ASCII, a byte search on the raw text gives the same answer, and I decode only when both hold non-ASCII bytes. In the folded comparer I lower-case A to Z while OR-ing the bytes together. If no byte reaches 0x80, that result is final. Otherwise I decode into the same buffer and fold behind the decoded part, then search only the folded tail. Because the source and the output share one buffer, I reserve the room first, four times the decoded length. Folding makes at most three bytes of one (a two-byte letter can fold to three two-byte characters), so an append never reallocates away from under its own input.

`prepareSearchPattern` no longer needs a caller's buffer. It returns its own string, so the callers and the `SearchPatternLength` buffers that feed it need updating, and I still have to check each caller. The pattern is decoded as well, probably the same way as the text, so that a code-page pattern finds UTF-8 text. The 255 limit becomes 255 characters, measured on valid UTF-8 with a helper that counts non-continuation bytes. Cutting by bytes could split a two-byte letter and leave a broken sequence behind. The old comment about `FoldBufferCapacity` also needs a fix: 256 bytes is enough without growing only when the token is ASCII.

The cut has to happen before folding, or at least be stated in characters the user typed. I should confirm that folding a pattern which ß expands does not then get cut again. Match case must still keep é and É apart after decoding.

The tests should cover each of these in the table:
- accented UTF-8 letters folding
- UTF-8 patterns finding code-page text, with and without match case, and a code-page pattern finding UTF-8
- Cyrillic folding, and Greek final sigma
- ß against SS in both directions
- the Kelvin sign
- the two no-normalisation cases

The pattern-cut test should check that 256 two-byte é letters come back as their first 510 bytes. The test's name should change to say that it compares the shown text with full case folding.